When one sheet opens over another (say, a question over a sheet that waits for its answer) and the window manager hands the focus to a window they block, the two sheets fight over it. Only the newest sheet should take the focus back, so the keyboard stays usable and predictable.

Today `SheetActivation::blocks` says a sheet blocks a window when the sheet is visible, non-modal is ruled out, and the window is exactly the sheet's `transientParent`. With stacked sheets this goes wrong both ways. The older sheet is still visible and modal, so it still claims its parent, even though a newer sheet sits above it. The newer sheet's transient parent is the older sheet, not the main window, so it does not claim the main window at all. Each keeper then asks for the focus and it gets tossed between them.

I'd rather ask Qt than reimplement modal stacking by walking transient parents. The sheet should act only when it is `QGuiApplication::modalWindow()`, which is the newest modal window. Whether the window is blocked should come from `QGuiApplicationPrivate::isWindowBlocked`. That call takes a non-const `QWindow*`, so `blocks` loses the const on its parameter, and its callers probably need a check.

A test should open a sheet over a sheet. Whichever blocked window gets the focus, the newest sheet must take it back, and the older sheet must never ask for it. Sharing the sheet-opening code in a helper lets the existing single-sheet test use it too.